The vocabulary tests copy out every list word for word: file types, filters, on/off, input modes, averaging steps, English trigger modes and several unit names. The name lists are about to come from one shared table of instrument facts, and a test that repeats every string is then just a second copy that has to be edited with it. It checks no rule. I want these tests to check the rules the vocabulary must follow instead. They should fail when a rule breaks, not whenever the wording of a name changes. One rule is which input-mode codes have names.

Today the vocabulary functions return hard-coded vectors. `InputModeName` works out validity with its own range test (0 to 3, or -6 to -4) and indexes `InputModeNames()` by the absolute value of the code. The tests mirror this exactly. `FixedListsInCodeOrder` compares each list to a literal copy. The trigger-mode test spells out the English strings. The input-mode test holds a table of seventeen code and name pairs. The unit test checks four English entries by value. Once the lists are built from the instrument facts (`kInputModes`, `kFilters`, `kAveragingRange`), these literals become a duplicate of the data, not a check on it.

So I'm rewriting the tests to state properties. For averaging, I drop the literal list. I still assert that it has 11 entries and that entry 0 is "OFF", and I keep the loop that checks each later entry is `1LL << e` written as a decimal. That pins the length too: if `kAveragingRange.hi` changes, this test notices. For trigger modes, the real rule is that the names are texts 146, 117 and 150 in the chosen language. One loop over English and Japanese comparing against `Text(l, ...)` says that. The old version only said it for Japanese and wrote out English by hand.

For `InputModeName` I want something stronger than a few sample codes. `InputModeName` is going to search `kInputModes` for a matching code. A wrong code in that table would give a name to a code that should have none, or drop a real code. So the test keeps its own statement of the rule, worded as a comment: codes 0 to 3 and -4 to -6 name the list's entries in order, and nothing else does. It then walks every 16-bit code from -32768 to 32767. Named codes must return `names[abs(code)]` and everything else must return the empty string. I assert the list has 7 entries first so the index cannot run off the end. I need `<cstdlib>` for `std::abs`. 65536 comparisons are cheap. The test now covers the boundary codes like 4, -3, -7 and the extremes without listing them.

For units, the point is that the two languages differ only at index 0 (micro) and index 3 (degree). I keep the size of 30 and the explicit Japanese checks of those two entries. I fold the skip into a single condition and drop the four English spot checks of "mm", "kgf/mm^2", "kine" and "rad". Those only repeated data, and the test's new name says what it pins.

Removing `FixedListsInCodeOrder` means this file no longer pins the filter, file-type or on/off strings. The filter names now come from `kFilters`. So the place to check their wording is probably alongside the instrument facts. I should look to confirm something there still covers them, and also covers `FileTypeNames` and `OffOnNames`, which this file stops checking.

The order of entries still matters, because callers index these lists by code. The averaging loop and the input-mode mapping both enforce order. The trigger-mode comparison enforces the 146, 117, 150 order as well. The edge cases are the gaps: 4 to 6 and -1 to -3 must stay unnamed. The exhaustive loop covers them, along with the 16-bit limits.